On desktops that provide no native file dialog, opening a book (txt or epub) from file management needs a dependable dialog. The current picker is QML-based, and the app starts as a plain GUI application with no widget support. We want a proper desktop open-file dialog that works everywhere. Automated tests should get Qt's own dialog regardless of the desktop they are run from.

FileManageViewModel builds its picker as a shared QmlFilePicker in the constructor, next to the txt/epub extension list, the toast and the confirm callbacks. The QML picker relies on the platform theme. Where the desktop offers no dialog of its own, it has nothing good to fall back on. Qt's fallback open-file dialog is a widget dialog, and a widget dialog needs a QApplication. The launcher currently creates a QGuiApplication. So I am swapping in a DesktopFilePicker behind the same _picker member, and the launcher's main becomes a QApplication, with a comment saying why. Other users of QmlFilePicker probably need a look. The new picker must keep the same interface so the view model code that calls it stays unchanged.

For tests, the harness already forces xcb or offscreen. It should also drop QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP, so the dialog is always Qt's own. A test should open the picker and wait until the app's process shows two visible windows, the main window and the dialog. It should then get the dialog's id, which a helper like waitForWindows can return through xdotool.